The program can draw a Lyapunov plane, where each pixel's exponent comes from a map whose parameter is forced through a repeating sequence of values. Today there is no way to step a map with a parameter that changes from step to step. Each map only knows its own fixed mu, so the plane cannot be computed. I want every built-in map, and maps the user types, to iterate under such a cycling parameter. Each step should also be able to sum the log of the slope. It has to stay fast and stop promptly when the user cancels.

Right now each built-in map class (logistic, cosine, cubic, exponential, tangent, tent, circle) has f and df that read the member mu. df goes through meanOfTerms, which averages a log-slope term over n steps at that single parameter. The Lyapunov plane needs something else. Step k uses cycle[phase], the phase advances and wraps at period, and the log-slope must be taken at the step's start point and the step's own mu. Overwriting the member mu before each step would work. But that is a virtual call per step on shared state, and the drawing runs on several threads through clones. A stateless, per-step mu is cleaner.

So I give Map a virtual forcedSteps(x, cycle, period, phase, count, sum). The base Map is the identity. It returns x unchanged and leaves sum alone, since every slope is 1 and log 1 is 0. It still advances phase by count modulo period, so callers see the same phase bookkeeping whatever the map. In the map file I add one template, forced, beside meanOfTerms. It takes a base lambda and a term lambda, both of (x, mu). For each step it reads cycle[phase], wraps phase, adds term(x, mu) when sum is non-null, then steps x. The sum collects in a local and is added to *sum once at the end, so the loop never writes through sum. Each map's override is then two lambdas that copy its existing formula with mu as a parameter. The circle map captures omega and twoPi by value rather than this, so the loop touches no object state. Tent's term is log(mu), the same for both branches. formula can't use the template because its program gives value and slope together, so it gets its own loop in its own file. That loop calls valueAndSlope only when sum is wanted and value otherwise.

Cancellation matters because count can be large and the plane work runs through forEachColumn. Every step where k masked with columnWork::kLookEvery is zero, I check columnWork::abandoned() and break. That is the same cadence the column work already uses, so an abandoned plane stops quickly. The partial sum is still added, but a caller that abandons throws the result away anyway.

Edge cases. The loop counts k down from count, so a count of zero or less does nothing and returns x as given. Phase is taken by reference so a caller can split the transient and the measured steps across calls without losing its place in the sequence. The log terms can be -infinity at a critical point, such as logistic at x = 0.5. That matches what df already produces, so I leave it.

Tests should check a few things. A cycle of length one should give the same point, and the same sum divided by count, as the existing f and df at that mu. A cycle like AB should match stepping by hand with mu alternated. Phase should end at (start + count) mod period, for the base Map too. A null sum should leave the trajectory unchanged. The formula path should agree with the matching built-in map.